When the database file's path holds something other than a regular file, start-up goes wrong. A named pipe makes the program hang on opening until something writes to it, and a folder gets reported with a misleading reason. Start-up should stop before any window opens, with a critical message that gives the path and says the database is not a regular file. Also, when the database refuses a new model or roller row, the half-made row stays behind and the error never says what was not added or which file failed. The row should be dropped, and the message should name both the item and the database file.

Today `Base::Ouvre` looks at the path with a QFileInfo and rejects two cases: a missing path (`Absente`) and an empty regular file (`Vide`). It then opens the path with a plain blocking `::open(O_RDONLY | O_CLOEXEC)` to take the advisory lock. A FIFO passes both checks, and the blocking open stalls until a writer shows up. A directory ends up wherever the lock open or SQLite leaves it, probably as `Illisible` or some SQLite error, and neither says plainly what is wrong.

I'll add a `PasUnFichier` cause to `ErreurOuvertureBase` and throw it when `!info.isFile()`. Because isFile follows symlinks, a link to a regular file is still accepted. The QFileInfo check alone leaves a window: the path could be swapped between the check and the open. So I'll open the lock descriptor with `O_NONBLOCK`, which makes opening a FIFO for reading return at once. Then I `fstat` the descriptor, and if it is not `S_ISREG` I close it and throw the same `PasUnFichier` error. This check sits before the existing `verrou < 0` handling, so open failures still surface as `Illisible` with strerror. Start-up presumably already shows any `ErreurOuvertureBase` as a critical message, but I still need to check how it treats the new cause.

For catalogues, I'll add `Recordset::UpdateCatalogue(nom)`. It wraps `Update()`, and on `ErreurExecution` it calls `CancelUpdate()` so the row is dropped. It then rethrows with a message that fills in the name and the database path (`base->Chemin()`) and appends the original error after a CRLF. The text comes from numbered text 1082 through `TexteNumerote` when that is available, with an English fallback. Callers that add models or rollers will need to switch to it.

Tests should create a FIFO and a directory at the database path and check three things for each: start-up returns false, no main window or `Etat.BaseDonnees` exists, and the critical message contains the path and "not a regular file". The FIFO case also proves start-up no longer blocks.